The sources don't follow the house brace style. Function and test bodies open their brace at the end of the signature line, but the project wants a function's opening brace on a line of its own. Some statements also run past the column limit, and one trailing comment is padded unevenly. This shows up in the module table and resource tests and in the module lookup and registrar code. The ask is to bring these files into the agreed layout with no change in behaviour, so that formatting checks stay quiet and later diffs only show real edits.

Right now every free function, member function and test body here puts its opening brace on the signature line. That covers ModuleFileName, ListModules, FindModule, ReadMappedFiles, the CRegistrar methods, Resources::SetUp and each TEST or TEST_F block. A few calls also overflow the column limit. Examples are the EXPECT_EQ around GetModuleHandleExW with a heap address in UnknownModulesAndFlagsAreRefused, the ASSERT_EQ that takes hHeld from pSelf, and the three resource comparisons against SourceFile paths. The layout we want puts a function's opening brace on its own line and keeps everything inside the limit. The cause is probably the formatter configuration rather than anyone's habit, so the fix is to reformat the files rather than hand-edit them piecemeal.

The rule is narrower than "braces always on their own line", and I want to respect that. Only function definitions change. Class and struct heads such as Resources and LoadedModule keep their brace attached. So do control statements like while, for and if, and so do lambdas, such as the dl_iterate_phdr callback and the isLoaded lambda. A one-line function like HandleOf stays on one line. Going full Allman everywhere would be the other option the code invites, but it would touch far more lines than the style asks for and add churn to every loop and lambda.

The TEST and TEST_F macros are worth a second look. The formatter treats them as function definitions, so their braces move too. That is what we want, because the tests should read like the rest of the code.

For overlong lines I let the wrapping fall where the formatter puts it. Where the arguments fit after breaking once, they stay aligned under the opening parenthesis, as in the hHeld assertion and the SourceFile comparisons. Where even the first argument can't fit after the macro name, the break goes straight after "EXPECT_EQ(" and the rest is indented by one step. I won't hand-tune these. Keeping them exactly as the tool emits them is what lets a formatting check pass on the next run. The same goes for the trailing comment after the empty RT_STRING resource, whose padding is normalized to match its neighbour.

Beyond these files, the same rule has to apply across the project, or the check will keep flagging the others. Other sources probably need the same pass, and I should check whether the build or CI has a format step that needs the updated configuration. Any file left unformatted will fail it.

Nothing here changes what the code does, so no new test is needed. What I do need is for the whole existing suite to build and pass unchanged afterwards. That covers the module table tests for handles by name, address and loading, file name truncation with ERROR_INSUFFICIENT_BUFFER, the null-name program module, refusal of unknown flags and addresses, and load counting. It also covers the resource tests for lookup by number or name, error codes 1813 and 1814, and handles from other modules. Running the formatter a second time should leave every file untouched, which shows the result is stable.